The printer's message file is reached by two paths. The gateway uses the data root's "tmp/printer", which is a link, and the manager uses its own work folder. Each spelling therefore produces a different lock name, so the two users don't exclude each other. Every way of reaching the file should name the same lock.

LockNameFor normalises a path purely as text. It drops empty and "." parts, takes the path below the data root when it lies there, and strips the leading "/". It never looks at the file system, so a folder reached through a symlink gives a different name than its target. The message library and the editor side now want to take a lock-file lock per message file instead of flock, so both must arrive at one name.

I plan to add a variant that resolves the links before naming. It splits off the leaf, realpaths the folder and the data root, and hands the result to LockNameFor. I resolve only the folder because the message file itself may not exist yet, and realpath fails on a missing path. When resolution fails I keep the path as given, and an empty root stays empty. A path with no slash resolves "."; a path whose only slash is the first character resolves "/". realpath's buffer is freed, which needs <cstdlib>. A test should show that the link spelling and the real spelling give one name, and that two processes then exclude each other.